Loading a simulation data set from JSON has two problems. A small file made of little more than empty entries, such as thousands of "{}" snapshots or "[]" outline items, makes the loader reserve far more memory than a data set of that size needs. Such a file should be refused with a message that names where it failed. Separately, a file that holds the largest 32-bit float written in its usual shortest form, "3.4028235e+38", is wrongly refused as out of range. Opening a file should also only read regular files, and say why an open failed.

Today the reader walks the parsed JSON and sizes each container from the array it comes from. ReadArcs reserves j.size() arcs, ReadSnapshot resizes m_outlineItems and m_bundles, each bundle reserves its rays, ReadAscan reserves its samples, and ReadDataSet resizes labels and snapshots. Nothing ties those counts to the size of the text. A snapshot or an outline item costs many bytes as an object, but "{}" or "[]" costs two bytes of text. So a file of nothing else asks for memory out of all proportion to its size, and the only backstop is catching std::bad_alloc in LoadJsonFile.

I want a budget that grows with the input: a fixed allowance any file may take, kMemoryForAnyFile (16 MiB), plus kMemoryPerInputByte (32) bytes per byte of text. Every place that is about to reserve or resize adds count times the element size through TakeMemory. It fails with the usual path, for example "snapshots" or "snapshots[2].bundles[0].rays", once the running total passes the allowance. The charge comes before the allocation, so the refusal happens before memory is taken. A cap per array would be simpler, but it would not stop many modest arrays from adding up. A running total does. The budget lives in a thread_local pointer installed by a scope object. The recursive readers then need no extra parameter, and two threads reading at once do not share a counter. The scope also restores the previous pointer, so nesting behaves. When no scope is installed, TakeMemory does nothing.

That needs the input size at the entry points. ReadSimulationDataJson takes a stream, so I read it whole into a string and hand it to ReadSimulationDataJsonText. That reverses the present delegation, in which Text wraps a stringstream and calls the stream version. Text then installs the bound from text.size() and calls ReadDataSet on the parsed result. LoadJsonFile moves off std::ifstream onto OpenRegularFile from SafeFile.h, which probably refuses anything that is not a regular file; that still needs a look. It gets an fd that I fdopen, closing the fd myself if fdopen fails. I parse straight from the FILE*, turn json exceptions into CJsonDataError with the same "not valid JSON" wording, and take the size from fstat on the same descriptor. If fstat fails or reports zero, the bound falls back to the fixed allowance alone. The existing bad_alloc handling stays. The open error now carries the reason string.

The float check is a separate bug. GetFloat refuses any finite double whose magnitude exceeds FLT_MAX. The shortest text of FLT_MAX, "3.4028235e+38", parses to a double slightly above FLT_MAX, which would still round to it. Only from half an ulp above, 0x1.ffffffp127, does a double round to infinity. So values from FLT_MAX up to that threshold clamp to plus or minus FLT_MAX, and anything at or past it still fails. Infinities and NaN pass through as before, because the isfinite test still lets them through.

The edge cases are the sign in the clamp, the exact threshold (at or above it fails), and the size fallback. Element sizes come from sizeof on the container element, for example sizeof(s.m_outlineItems[0]). That does not count arcs nested inside an item, but those arcs are charged when ReadArcs runs.

Tests should check several things. A file of many "{}" snapshots fails with the "snapshots" path and the per-byte message. A normal data set still loads through both the text and file entry points. "3.4028235e+38" and its negative read back as plus and minus FLT_MAX, while 3.5e38 is refused. A missing file reports the open failure with its reason.